The two-detector test fixture sets each detector's display name through the device list's record accessor and ignores whether that write happened. If setup silently fails, later tests break in confusing ways. Test setup of detector records should go through the same shared test-support path the other fixtures use, and should stop the fixture when it fails.

Right now MainFixture connects two adapters, waits until the list is idle and asserts that `Count()` is 2. It then calls `ListDevice->WithRecord` for `a()` and `b()` to set `nameGA`, and throws away the result. If the worker is busy or a pair does not resolve, the name is never set. Nothing reports it, and a later test fails on a wrong name instead of at setup. The other fixtures at least wrap this call in ASSERT_TRUE or EXPECT_TRUE. The wider goal is probably to stop tests from reaching into the list's mutable record accessor directly: reads move to `ReadRecord` with a const record, and test-side writes go through one helper in tests/support.

So I include the record_setup header and call `testsupport::arrangeRecord(*ListDevice, pair, fn)` for each pair, each inside ASSERT_TRUE. That works in this setup function because it returns void. The order stays the same: `a()` first, then `b()`. The fixture's existing tests should still see both names. If the helper reports a failure, setup should stop there and not carry on into the test body.